The serial code cannot yet tell a real device answer apart from no reply, an echoed request (a loopback plug or echoing modem), a reply to a different command, or a reply too short to hold the MAC ID or the name and password. It also cannot tell whether a reply's length byte matches its size. Without these checks, bad data gets read as values. Both judgements are wanted, pinned by tests.

Today the protocol helpers offer `answers`, which only checks that index 1 carries the command. An echo of the request passes that check, and so does a truncated reply. `replyBytes` then slices ranges such as `MacIdRange` or `PasswordRange` out of whatever came back. I want one classification of a reply against its request. It should check, in order: empty, identical to the request, fewer than two bytes or a different command, and then too short for the value. The minimum size comes from the range's last index plus one. That is 11 bytes for the MAC ID and 83 for the settings. The write's reply gets 2, since it carries no value. I keep a separate wholeness test: the length byte at index 2 plus 5 equals the size.

I don't make CRC or end-byte checks part of Answer. A reply that stops after index 10 still holds the MAC. Tests should pin these cases: 10 versus 11 bytes, a longer reply still counted as Answer, an echo found before the command check, and a one-byte reply counted as TooShort, not WrongCommand. For wholeness, they should cover a reply off by one byte either way, and a length byte of 255.